When a texture is missing from the resource archive or cannot be decoded, the game stops with a generic "files are missing or corrupted" box and the error log says nothing about which picture failed. The log should name the failing picture, so broken installs can be diagnosed.

At the moment OTexture::Load opens the path through OResourceArchive and throws OFileNotFound in two places: when Open returns nothing, and when DecodeBytes fails. The exception carries no path. It probably travels up to main, which turns it into a message box and an exit status. At that point the name of the texture is gone. That is the whole problem: the failure is reported, but nobody can tell which file caused it.

I plan to write to OErrorLog::Instance().Error right before each throw. Each message uses its own wording, "Picture %s is missing" and "Picture %s cannot be decoded", with path.c_str(), so the log can tell a missing file from a corrupt one. I prefer this to adding a path field to OFileNotFound. That would touch every catcher, and main only needs the code for the exit status. The throws themselves stay exactly as they are, so behaviour does not change. A test should check that loading a missing picture and a corrupt one each leaves the matching line with the path in the log, and that OFileNotFound is still thrown.